The options.ini fuzz check fails when a person types the QI conversion ratio with more than 15 significant digits. Saving writes the value with 15 digits, so the reloaded double differs from the original. Loading and saving should still count as a round trip whenever the ratio is written to the same 15-digit text, so that a faithful save is no longer reported as a bug.

The harness loads arbitrary bytes as options, saves them, loads the result as `again`, and asserts `again == loaded`. The only thing it patches up first is the font fields, and only when they are quoted. D_QI_ConversionRatio is a double. A hand-written value with more than 15 digits parses to a double that the saver probably prints through a 15-digit general format, so the reparsed double can be one ulp or so away. Exact equality then fails even though the saved text is as good as it can be. I don't want to change the saver to print 17 digits. Fifteen is a deliberate, readable choice for a file people edit.

So the harness should compare the ratio by its formatted form. If FormatGeneral of both values agrees, I copy loaded's ratio into `again` and let the full struct comparison cover everything else. That needs core/Numbers.h, and the header comment should note this exception. The check still catches real drift, meaning any ratio whose 15-digit text changes across a reload. The "saving twice changes nothing" check is left as it is and stays strict. It should hold because the second save formats the same loaded value.